The `text` command's behaviour on screen is pinned down by a unit test that compares whole rows and colours cell by cell. That duplicates the screen transcripts now used for other commands and breaks on harmless layout changes. I want the `text` command's visible results, including its wrapping, its ignored extra values and its error messages, to be checked in one place, the transcripts. The unit tests should stop restating them, without losing any of the cases now covered.

The current text-command test runs `text 10,5,yellow,hello` and expects row 5 to hold nine blanks followed by "hello" in colour 65535. It runs `text 90,7,,abcdefghij` and expects "abcd" on row 7 and "efgh" on row 8, each after 89 blanks, with the default colour 16777215. It checks that fractional coordinates are accepted and that values after the fourth comma are ignored. Three cases must give verbatim errors on row 2: twelve values and row 99 give "Subscript out of range (9)", and a non-numeric column gives "Type mismatch (13)". Finally `cls` empties row 5. The other test files are turning their row-by-row screen checks into transcripts, keeping only assertions on state the screen doesn't show, such as the log limit or the pager's lines. This test has nothing of that kind, so I'm dropping it entirely rather than trimming it.

I could instead keep a reduced version asserting only `screenText()`. But that would still duplicate a screen check, and it is the least informative part of the test. The `Text2` test stays as it is.

Before the test goes, I have to make sure a transcript, probably a new one for `text`, reproduces every case above: the exact column offset, the wrap at four characters, the colour numbers, the tolerance of fractions, the limit on the number of values, and each error message word for word. Otherwise coverage silently shrinks. The `cls` clearing case belongs there too.